Rendering the same input with the same pitch and speed settings does not always give the same output file. Whatever an engine played before a reset still affects what it plays afterwards, and so does whatever parameters were in force during the previous playback. A reset engine should sound exactly like a freshly built one, so that repeated renders and saves from the same settings come out identical.

Today VarnelCore::reset() clears the audio state (analysisCredit, warmUp, currentPitch from pitch) but leaves renormCounter alone, and its declaration even says it is not touched by reset. Because of this, a used engine renormalises at different moments than a new one, and the output drifts by small amounts that depend on history. There is a second cause in WaveToVarnel::setTransportState. At start it only refreshes `reversed` from the speed value before calling reset on both engines. As a result the engines reset with the settings of the last playback, not the ones they are about to play. I'll zero renormCounter in reset() and drop the "not touched" note. In the transport, I'll call applyParameters() before the resets. I am not resetting frameSpeed, which is still documented as untouched, and I need to check that applyParameters still sets `reversed` the way the old line did.

The test should compare bit-exact output. I'll configure two engines identically (pitch +3 semitones, speed 80%) and run three seconds of a 180 Hz tone through one of them. Then I reset both and feed each the same one-second 330 Hz input. The outputs must be equal, with no tolerance.